Every live list is read again each second, and reusing the records from the previous list costs far too much: the text of every element is hashed on every list, even though nearly all of them arrive unchanged and in the same place as a second ago. That adds up to megabytes hashed per second. Only texts that changed, are new, or sit out of their old place should need a hash. Reuse must stay as correct as it is now. A text named twice still gets two records, equal texts keep their order, and a record the new order went past is still found.

Right now `liveRecordsReusing` takes the previous records as a `QMultiHash<size_t, ZVTunnelInfoPtr>` keyed by text hash. For every element with non-empty JSON it calls `m_liveTextHash` and walks the entries under that key. It compares bytes against `sourceJson()` and takes and erases the first match, so a duplicated text still yields two records. The hash runs unconditionally, and that is the cost. The previous list also keeps no order, so there is nothing to tell whether an element sits where it sat before.

My plan is to keep the previous list in order, as a list of hash and record pairs. A cursor walks that list alongside the new elements. If the record at the cursor has byte-equal text, I take it with one comparison and no hash. Only when that fails do I hash the element and build a lookup from hash to index. I build it lazily and insert backwards, so the earliest untaken copy of a text is found first. A hash-only approach with a cheaper hash would still read every byte. An order-only approach would lose records once the list is reordered.

The tricky part is equal texts. After a lookup jumps the cursor forward, the records it skipped are still available and must stay reachable. An equal text among them also has to win over the copy at the cursor, or duplicates swap records. So I remember the hashes of skipped records and do not trust the cursor's fast path for such a text. Reset by a new engine start still clears everything, as the existing test `newEngineStartReadsEveryRecordAgain` checks. Stored hashes must be the ones each text was filed under. The declaration of `m_liveByText` in the header changes with this.

The tests should pin down both properties. One test counts calls through `setLiveTextHash`; the counter is static so the lambda needs no capture. It sends six elements, then a list where element 1 is gone, element 4 carried more bytes, and element 7 is new. That should take exactly three hashes: for 2, which follows the ended record, for 4, and for 7. Elements 2, 3, 5 and 6 must keep their identical record pointers, 4 must be a fresh record with tx 41, and 7 must come last. A data-driven test checks which old record each new position receives. It covers a duplicate found after a move (1,9,1 to 9,1,1), copies passed over by a new element in front (1,1 to 3,1,1), and a plain record passed over by a new one (1,2 to 3,1,2).